The tool panel's picture of the selected dot kind, interval and line kind (Image5) is redrawn in full every time any of those settings changes. That happens even when several changes come in a row, and even before the window has ever appeared. The picture should be drawn only when it is about to be seen or read, once per batch of changes. Code that reads it through the panel must still get a current picture.

Today ShowSelection builds a 22×121 pixmap from the host's drawing parameters and view colours and calls setPixmap on image5_ at once. Start-up and any sequence of SelectDotKind, interval or line-kind changes therefore paint the whole picture each time, with most of the results thrown away. I want drawing to be deferred. I'll move the painting into a const SelectionPicturePixmap that returns the pixmap. image5_ becomes a small QLabel subclass that holds a draw callback and a due flag. Invalidate sets the flag and calls update(). Flush draws only if the flag is set, and paintEvent calls Flush before QLabel paints. Qt coalesces update() calls, so repeated changes lead to a single draw, and a hidden window never paints. A timer or a queued call would also batch the changes, but it would still draw before the window is shown.

The catch is readers. SelectionImage is used by tests, and possibly elsewhere, to inspect the pixmap, so it has to Flush before returning. It moves out of line and its comment changes. ShowSelection's comment needs to say the drawing is deferred. The forward declaration of the new class goes in the header. A test should show that the pixmap is null before the form is shown, appears after exposure, matches what SelectionImage returns, and changes after SelectDotKind(kDotLL).